The large-array round-trip test for garray forms needs tightening. It calls std::memset without including <cstring>, so it builds only when another header happens to pull that in. Each check also copies the whole element block (tens of MiB) into a byte buffer before comparing, which makes the test heavier than it needs to be. Its comment describes the cases only in terms of one spare-slot constant. I want the test to build on its own includes, check every form cheaply, and describe the three cases it covers, without changing what it verifies.

The test builds three arrays past the point where the loaded block would hold more than 16 MiB of spare slots. The first uses the default-ish 60% fill. The second uses fill level 0. The third has a min_capacity well above the count, which the 32 MiB of elements justifies. For each array it packs and unpacks the full and short forms, writes and reads them through a temporary file, and saves and loads the short form through a path. Each result goes to an expect_back lambda. That lambda asserts the data pointer is non-null, compares contents(back.ga) against a contents snapshot taken up front, and for full forms checks min_capacity.

The first problem is the include. std::memset is already used to fill the block, but <cstring> is not included. I'm adding it, and since I'll use std::memcmp as well, the include becomes necessary either way. The second problem is cost. contents() probably returns a fresh Bytes copy of the elements, so every check materialises another buffer as large as the array, plus the up-front snapshot. With counts in the tens of millions that is a lot of copying for a simple equality check. Comparing count and then memcmp against a->data directly does the same job without the copies.

I'm restructuring rather than just swapping the comparison inside the lambda. The lambda relies on ASSERT_NE, which only returns from the lambda itself. The results are also scattered across loop-local objects. Instead I'll keep unpacked and read as two-element arrays indexed by the full flag, plus loaded, then check all five in one loop after the round trips. A single EXPECT_TRUE with a short-circuiting condition covers non-null data, count equal to c.count, and memcmp equal. A null pointer is then never dereferenced, and a failure in one form doesn't hide the others. The min_capacity checks become two explicit expectations on the full-form results, unpacked[1] and read[1]. That matches the old rule that only full forms carry min_capacity. One trade-off is that all five results stay alive at once. That is more peak memory than the old loop-local objects, but it avoids the extra copies.

For edge cases, I'm dropping the 0xA5 marker in the last byte. An explicit count comparison plus memcmp over the full length already catches truncation or a wrong tail. The kPastSpareLimit name and its per-case comments go away, because the rewritten header comment now explains all three cases together. The first case keeps the literal 67108868.

Other code, such as the garray readers and writers that were presumably fixed to accept these forms, is outside this file. I'm not touching it here. The test should pin down four things for every writer/reader pair at all three configurations: data comes back non-null, the count matches, the bytes match, and the full forms preserve min_capacity.